Opening a tree view over a large record set is slow, and so is closing it. A view of about a million records creates and then destroys about a million tree nodes at once, and today each node is a separate trip to the general-purpose heap. Building and tearing down big trees should be much cheaper. Once the last node is gone, the memory should go back to the system and not stay held. Nothing should change in how callers create, own or delete nodes.

Right now every psTreeNode gets its own global operator new and operator delete. Children are held as unique_ptrs in each node's Children vector, so a huge tree is a huge number of small, same-sized allocations that are freed one at a time when the tree goes away. I'd rather not bolt an arena onto each tree. Ownership runs through those unique_ptrs and deletes happen from many places. Class-specific operator new and operator delete on psTreeNode keep all of that untouched: nodes are still made and destroyed the usual way, but the memory comes from large blocks of node-sized slots, and freed slots go onto a free list for reuse.

There are a few edge cases. The pool only serves requests whose size equals sizeof(psTreeNode), so anything else goes to the global operators. I use sized delete so operator delete can tell the two cases apart, and it routes on the same size test. If the count of live nodes drops to zero, the pool drops all its blocks and resets its state, including the free list, so closing a big view really returns the memory. The pool itself is deliberately never destroyed. A node that lives in some static object and is destroyed late at exit must still find a valid pool. The pool has no locking, so I still need to check that nodes are only ever made and freed from one thread.

Tests should create and free many more nodes than one block holds, so the free list is exercised across block boundaries. They should mix frees and new allocations and check that slots are reused. They should also check that a build-free-build cycle still works after the live count has hit zero and the blocks were released.